Saving a tab's rows to a file holds the row list's read lock for the whole write. With a file that drains slowly, or a FIFO nobody reads, the worker that inserts new rows stalls, and "Clear log data" hangs until the file is done. The save should keep writing exactly the rows counted when it started, with no lock held during the slow part. Rows cleared or left behind by a closed tab should stay valid until the save is finished, and their memory should come back after that.

Today save_rows takes rows->read() and keeps that guard while it counts n, walks the list, formats each line with append_line and writes blocks. A single read hold is what stops later rows from being written and stops counted rows from being pushed out. It is also why every writer, whether the worker's inserts or a clear, waits on the file descriptor. I want that guarantee from a short hold followed by a copy that stays valid without the lock.

Records never move inside their chunks, so a copy of their addresses is enough if something keeps the chunks alive. Counting one Row per record would cost a lot for large lists. A RowSnapshot can instead keep the addresses plus one counted Row per chunk the records lie in, and that pin keeps every record in the chunk alive. The rows are not in chunk order, because rows can arrive out of time order, so I cannot just pin the first and last chunk. I have to collect every distinct chunk. The take() helper should reserve the address vector before it takes the lock, because first-touching fresh pages costs more than the copy. save_rows then indexes the snapshot and calls clear() when the loop ends, which frees whatever "Clear log data" dropped in the meantime.

The store test has to pin down several things. The rows must arrive interleaved out of order across more than four chunks' worth of kChunkAlign. The snapshot's contents must match tab.contents() after both the rows and the filtered list are cleared, and again after the Tab is destroyed. Mapped bytes must stay above the baseline while the snapshot holds the rows and return exactly to the baseline after snapshot.clear(). The content lines should include multibyte text, so any record that gets freed or corrupted shows up.